The report page carries too much data. Per-task readings are packed poorly: the CPU times, checkpoint CPU times, working sets and slot sizes are interleaved task by task, and slot sizes are stored as raw eight-byte doubles even though they are short decimals. The page should be noticeably smaller and still decode to exactly the same values. Two other problems need fixing too. The report refuses a database with an older schema version and asks for an upgrade it does not need. Reading a database can also leave its write-ahead log files behind, which the loaders do not.

Right now `Gatherer::readings` appends everything for one task to a single `readings_` string: the three integer series, then the slot sizes as little-endian doubles, with NaN for a null. Each task records its start offset in `roff`, and that offset goes into the JSON task columns so the page can find each task's piece. The whole block is then deflated at level 6. Interleaving unlike series means zlib keeps switching between CPU-like numbers, memory-like numbers and eight-byte floats, so it finds few matches. The doubles are close to incompressible noise.

My plan is to keep four separate sections: CPU, checkpoint CPU, working set and slot size. Each section holds every task's series in task order, and the readings block is simply the four concatenated. With like series side by side, the compressor sees long stretches of similar data. This also makes `roff` unnecessary. The page can walk each section in task order using `nread`, provided it knows where each section starts. So I drop the `roff` column and emit a `readings_sections` array with the four section byte sizes next to the reading total. One offset per task becomes four numbers for the whole report. The page-side decoder has to change to match. That lives elsewhere and still needs a look, probably in the script that reads `packed_readings`.

For slot sizes I want integers wherever possible, without losing exactness. `put_real_series` will try k from 0 to 9. At each k it multiplies every non-null value by 10^k, checks that the magnitude is within `kReadingLimit`, and checks that `llround(x) / 10^k` compares equal to the original double. If every value passes, it writes k as one byte and then the scaled values through `put_int_series`, which already handles nulls. If no k works, it writes 255 and then the old raw doubles. The fallback keeps odd values exact instead of rounding them. Slot sizes have at most six significant digits, so the integer path should be the normal one. I considered using a fixed scale or decimal strings. A fixed scale either wastes digits or rounds, and strings would need their own parser on the page. This scheme reuses the integer series the page already decodes. Edge cases to keep in mind: an all-null series succeeds at k = 0, and a very large value pushes past `kReadingLimit` into the fallback. I also raise the deflate level to 9 for both blobs. The report is built once and downloaded many times, so the extra CPU is worth it.

`readings_block` now builds a new string, so `build_report` calls it once and reuses the result both for compression and for `figures->readings_raw`. Calling it twice would concatenate twice.

Opening the database is a separate problem. A read-only connection cannot remove the `-wal` and `-shm` files on close, so the report leaves them behind even though the loaders clean up. I will open with `SQLITE_OPEN_READWRITE` first and fall back to read-only if that fails, for example on a read-only file. Either way I set `PRAGMA query_only = 1`, so the report still cannot write. The version check currently rejects anything below `kSchemaVersion`. The report only reads version 1's tables plus `task_lives`, so I remove that rejection. The check for a missing version stays.

Tests should decode the new block and confirm it reproduces every series exactly. For slot sizes that means covering nulls, values needing several decimal places, and a value like a third that forces the 255 fallback. They should check that the four `readings_sections` sizes add up to the raw block length. They should confirm an older-schema database produces a report, and that no `-wal` or `-shm` file remains after reporting on a WAL database.